When a condition uses a list operator such as IN or NOT IN and has no values yet, the generator writes text like "x NOT IN ( )". Not every database accepts an empty list, so a half-finished condition can break the whole statement. Such a condition should be left out of the generated text. A group made up only of such conditions should be left out too. WHERE or HAVING should not be written at all when nothing under it remains. Complete conditions must come out exactly as they do today, joined by AND or OR as before.

Right now `TDVCriterion::Write` handles a list operator by writing the operator, then each value separated by ", ", then the postfix. When there are no values it puts a single space in between, which is where "x NOT IN ( )" comes from. `TDVCriterions::WriteGroup` only skips a group whose `Count()` is zero. It puts the join word after every item except the last one. `TDVWhereItems::Write` and `TDVHavingItems::Write` likewise look at `Count()`, and HAVING also checks for a parser. So one empty list gives invalid text, and a group or clause that holds only such conditions still writes its parentheses and its keyword.

I want one question I can ask at every level: does this produce no text? I will add `WritesNothing` to both the criterion and the collection. For a single condition the answer is true when it has no values, a parser is available, and the operator found by caption in `Parser()->Operators()` is a list operator. When the condition is a group, it asks its sub-criterions instead. A collection answers true only when every item does, so an empty collection also counts as nothing. An unknown operator, or a missing parser, answers false. That keeps the current output for anything I can't classify.

I considered patching only the single condition, so that it writes nothing. That would leave "()" wrappers, dangling AND/OR words and a bare WHERE behind. So `WriteGroup` has to skip the items that produce nothing and place the join word before each written item after the first, not after each item except the last. That way no join word is left dangling next to a skipped item. The characters in full groups come out the same: ") OR " followed by "\r\n  (". A negated group whose items all produce nothing returns before writing NOT. `TDVWhereItems::Write` and `TDVHavingItems::Write` switch from `Count()` to `WritesNothing()`. The space written for an empty list goes away, since that branch can no longer run. Leaving a condition out changes what the statement selects, so this only fits conditions that are still being built. That is what the header comment should say.

Tests should pin down a few cases. NOT IN with no values writes "", and so does IN with no values. NOT IN with one value still gives "x NOT IN (4)". Beyond single conditions, it is worth checking a group that mixes empty and complete conditions, a group with only empty conditions, and a WHERE clause that disappears entirely.